The workbench window hard-codes its formats: the format box's items, the representation behind each, which width boxes show, and the rule that Normalise exists only for floating point. The topics that practice, worksheets and the command line already share each say what widths and operations they have, but the window ignores them, so a new topic or operation means editing it by hand and risks drift. The window should take its formats, width boxes and buttons from the topics. Operations without a button of their own should be choosable by name, with a second operand and a count of places where they need them.

Right now the window keeps a constexpr array of five representations matching the format box's items, and format() indexes it with the box's current index, clamped below at zero. showWidths() builds a Format and uses isInteger(), isFixed() and isFloating() to decide which spin boxes show and whether cmdNormalise is visible and enabled. If the format is not floating and the last thing asked was Normalise, it drops m_lastAsked back to ToDenary so Enter reads the bits. All of this duplicates what each Topic already declares through representation(), title(), widths() and operations().

I want the registry to be the one source. The constructor fills cboFormat from workbench::topics() using each topic's title(), so the items and their order are the registry's. The hard-coded items in the form file then have to go, or they would appear twice. A small topicAt() helper maps an index to a topic, clamping into range so an index of -1 still gives the first topic. That assumes the registry is never empty, which I think is fair, since the window is useless without topics. format() then takes the representation from that topic.

showWidths() should look up the topic and show each label and spin box pair by whether widths() contains that Width. That also lets me split Whole from Fraction and Mantissa from Exponent rather than treating them as pairs. For the four buttons I pair each one with its Operation and make it visible and enabled only when operations() contains it. That replaces the floating-point special case for Normalise with a general rule. Operation is just an alias of Direction, so m_lastAsked and answer() keep working as they do.

Operations with no button, where hasButton() is false, go into a new operation combo box using operationTitle() for the text and the operation's value as item data. A Calculate button runs the chosen one. The label, combo and Calculate button show only when the combo has items. With today's four operations, all of which have buttons, the combo stays empty and hidden, so nothing visible changes for current formats. I rebuild the combo under a QSignalBlocker so clearing it does not fire showOperands() part-way through, then call showOperands() explicitly. showOperands() shows the second operand box when operandCount() is at least 2, and the places spin box when takesPlaces() is true. Both depend on the combo being visible to the window and non-empty, so stale data from a hidden combo cannot reveal them.

The rule for m_lastAsked becomes general. If the topic lacks the operation, Enter falls back to ToDenary when the topic has it, otherwise to the topic's first operation. value(0) on an empty list would give ToBinary, which is harmless. The second operand box gets the fixed font and unlimited length like the other bit boxes, and Enter in it repeats the last operation as Enter in the input box does. The form needs lblSecond, txtSecond, lblPlaces, spnPlaces, lblOperation, cboOperation and cmdCalculate added, and the header needs a showOperands slot.

A test should check several things. The format box lists every registry topic's title in order. Choosing each topic shows exactly the width boxes in its widths(). Normalise is visible only for topics whose operations() include it. The operation row, second operand and places stay hidden for the present topics. After Normalise on a floating topic, switching to an integer one makes Enter convert to denary.